When memory runs short at the end of a download job, its final report (status 12 or 13) can be lost. The job's items are still freed and their events set, so waiters stop waiting while the receiver never hears that the items ended. The receiver's counts of started and finished items then stop balancing. This happens when a worker fails or aborts, and when a job gets no worker. Every item that got its first report should also get its final one, even if that has to wait until memory frees up. An item's events should be set only once its own final report is out.

Today the worker's report() sends every status through PostDownloadStatus, the final ones included. The abort path wraps it in a catch-all, and fail() does the same around reportFailure, so a bad_alloc while posting is simply dropped. finish() then frees the items and signals their events anyway. The worker-less paths behave the same way: failJobWithoutWorker here and refuseJob in the manager catch the exception, log at most, and free the items. In every case the job looks finished to anyone waiting on its events, but no 12 or 13 record ever reaches the window, and the counts drift.

The fix starts with making the final report per item and resumable, in a new function, PostFinalStatus. For an ordinary job it moves the front item into a one-item temporary job and posts to that. If the post throws, it puts the item back; if it succeeds, it erases the item from the job and frees the temporary, which sets that item's events. Items that already got their report leave the job, and on failure the rest stay in it, owed. A page or download-only job has a single record, so it only needs a flag on the job, m_bFinalReported, to avoid posting that record twice. The function catches the exception, logs it and returns false instead of throwing, so callers simply learn whether anything is still owed.

Retrying in a loop on the worker's thread is the obvious alternative, but it would hold the thread, the semaphore slot and the connection while waiting for memory. Instead, the worker records the owed status and detail in m_owed and frees everything except the job itself. That cleanup is split out of finish() as cleanUp(), and the file paths are cleared so a second cleanup cannot remove them again. endOrWait() then returns a reserved event id, kDownloadRetryLater (0, never a real event). The manager's parkLocked recognises it and puts the task on a new m_owing queue with a due time kRetryPause later, for the starter to resume. resume() on a worker that is owing, or that ended through fail(), only calls postOwed(). fail() no longer finishes the job itself: it marks the worker m_failed and leaves the ending to resume(), which either ends the job or reports it still owing. The abort path posts the abort report only if nothing is owed yet, then tries to post whatever is owed.

For jobs with no worker, EndJobWithReport replaces both refuseJob and the old body of failJobWithoutWorker. If the first report (status 1) cannot be posted, nobody knows about the job, so nothing is owed and the items are just freed. If the final report is only partly out, the rest goes into a small OwedReports continuation. If even that cannot be allocated, there is nothing to park, so the items are freed as before. failJobWithoutWorker now takes ownership of the job and parks such a continuation. In the manager's own start path, where there is no memory even for the task's place, the returned continuation is dropped on purpose, so those reports are not retried.

Beyond the manager's Task fields and queue, the header needs the new declarations and an updated fail() contract. An accessor for the items-not-run count probably helps tests. The starter loop that drains m_owing by due time still needs a look, and so do shutdown and the counting of owing tasks as alive.

Tests should inject a bad_alloc on the second item's final post and check several things. The first item is reported and signalled at once, and the second is not signalled until a later resume succeeds. No item is reported twice. A page job posts its final record once. A job whose first report fails frees its items without owing anything. And fail() followed by resume() ends with an empty result when the posts succeed.